Several launcher test files each work out for themselves whether they are built with AddressSanitizer, with their own copies of the same preprocessor check. One end-to-end supervision test keeps a private flag for this. The answer should come from one shared place, so every test skips or scales down in the same way.

This file defines its own constexpr bool kSanitized in the anonymous namespace, set from `__SANITIZE_ADDRESS__`. WithoutItsOwnPathItLooksForTheBareHostName uses it to skip, because the sanitizer runtime cannot run without /proc. Other tests repeat the same check as raw `#if` blocks. One sets a smaller run count and another skips the exhausted-memory test. If the detection ever needs to change, for example to cover a compiler that reports the sanitizer another way, every copy has to change too. So I move the flag into a shared support header and drop the local definition here.

The shared flag has to sit in ombrelux::launcher::testing so the unqualified kSanitized here still resolves. The log test refers to it as testing::kSanitized, which fits that. It should be a namespace-scope constexpr that is fine to include from many test files. A plain `if` keeps both branches compiled in every build. The skip here should still fire in a sanitized build and nowhere else.